The history writer is about to start holding rows uncommitted across several polling rounds. It will commit only when a round ends a set time after its transaction began, or on an alarm change, a clean stop, a clock set back, or the database closing. Once it does, /api/v1/history and /api/v1/alarms would answer from their own read-only connection. They would then miss every row stored since the last commit, so a user could see a history missing its latest readings. Both pages should answer with every stored row, the newest first, without giving up their own connection.

Today history_page and alarms_page take the database as a plain path string. They hand it to counted_stream, whose open callback builds a HistoryBody, CsvHistoryBody, ReducedHistoryBody or AlarmLogBody on a read-only connection of its own. That design exists so a page never holds up polling. It works because the writer commits each round whole, so a separate connection sees everything once the round ends. The writer is changing so that rows without an alarm change wait for the round that ends commit_every_s after their transaction began. Between those points the page's connection would not see them, and the answer would quietly lag the data by up to that interval.

I can think of three fixes. The page could read through the writer's own connection, but that ties a slow stream to the polling thread, which is the thing the separate connection avoids. The writer could commit after every round again, but that throws away the point of holding rows. What I prefer is to give the page a way to ask the writer to commit what it holds just before it opens its connection. So the page takes a small HistorySource instead of a string: the path plus an optional commit_held callback. counted_stream calls commit_held, if it is set, after the too-many-streams check and before open(path). The open callback now receives the path as an argument. Calling it after the busy check means a 503 for too many streams does not force a commit for nothing. The header comment changes too: the page may now wait for a round's end while the writer finishes. That cost is acceptable next to a stale answer.

For edge cases, a source with no callback must behave exactly as before. Tests and any caller that only has a file will pass just {path}. A missing database file must still give 503 with "history cannot be read", and commit_held running first does not change that. The stream count must still go up and come back down the same way, and the 400 for a bad query still returns before anything is committed or opened.

Elsewhere, the header takes the new include and the new parameter type for both pages. Wherever the server wires the pages, probably in the server setup, it needs to build the source with the live HistoryDb's commit_held. I still need to check that commit_held is callable from the HTTP thread while a round may be in progress. The writer's own test documents that "a reader asks" commits what is held.

In this test file, every call that passes t.path or t.path + ".missing" becomes {t.path} or {t.path + ".missing"}. The existing expectations on status codes, Retry-After and stream counts stay as they are. I also add a test that pins the behaviour down. It opens a HistoryDb whose HistoryPolicy holds rows, sets a clock, and saves three images for data_id 21 in three rounds five seconds apart. It first asks with only the path. That answer must equal the whole answer with no rows, and it fails with a message saying the rows were not held, so the test cannot pass vacuously. It then reverses db.rows(21) to get newest first, checks there are three rows with the last image first, and asks again with a source whose callback calls db.commit_held(). That answer must equal the whole answer with all three rows, the last one first.